Blob extraction scans every row of the motion mask on each frame, even though most rows usually hold no motion at all. The background model already works through each mask row while writing it, so it could tell the extractor which rows are empty and let it skip them. The blobs found must stay exactly the same, with or without that hint.

Right now labelRuns clears the rowLabels line once, then walks every row from 1 to h, reading both the mask and the grey row for each column. Quiet rows cost a full read of the mask row. In updateRows, the background model has each mask row hot in cache on the thread that wrote it, so a memchr for 255 there is cheap. It can record one byte per row in a motionRows buffer that is sized in resize, zeroed in clear and in the early-return branch, and dropped in release. Scanning the mask again inside the extractor would only repeat the read I am trying to avoid.

The extractor takes an optional rowsWithMotion pointer that defaults to null, so current callers keep their behaviour. Skipping a row has to act like a row of all-zero labels. Otherwise, runs on the row below would join onto stale labels from the last row that had motion. So I reset labels to noLabel when I skip a row. A flag avoids refilling them on every skipped row in a long quiet stretch. The random-mask test should pass rows on every other scene and compare the result byte-for-byte with the whole-image reference.